iNES ROMs with mappers 118 (TKSROM/TLSROM), 119 (TQROM) and 206 (DRROM/DEROM, Namco 108) currently match no board, so these games cannot be loaded. The loader should pick the correct board for each, including battery-backed and four-screen variants.

The board table maps each iNES mapper number to a board name, with ranges for PRG and CHR banks, a battery requirement and a mirroring requirement. The loader picks the first row that fits, as the ChoosesTheFirstFittingBoard test shows. There are no rows yet for 118, 119 or 206, so those ROMs fail. Order matters, because the first fit wins. TKSROM needs Battery::Present and has to come before TLSROM, which takes Battery::Any. In the same way, DRROM needs Mirroring::FourScreen and has to precede DEROM, which takes any mirroring. The rows also stay sorted by mapper number, so 118 and 119 go between 79 and 140, and 206 between 180 and 232.

The board behaviour itself probably lives elsewhere and still needs a check. That covers TxSROM name tables taken from CHR bit 7, TQROM's CHR-RAM chosen by bit 6, and Namco 108 ignoring $A000–$FFFF. Tests should confirm board selection: 118 with battery gives TKSROM, and 206 with flag 0x08 gives DRROM while 0x01 gives DEROM. They should also check the banking cases and that each new board runs a program.